Selection lists in the child windows react inconsistently. Each window wires its list to a different Qt signal, so mouse clicks, Ctrl and Shift clicks, and the Up and Down keys do not reliably send the selected row's messages once, in full, and nothing more. Every input that ends on a row should behave the same way.

Right now each window picks its own signal. The arrangement lists use currentRowChanged, the edit form uses itemSelectionChanged, and ProgramWindow combines itemClicked, currentRowChanged and a mousePressed_ flag. So a Ctrl click that deselects a row, or a click on the row that is already current, either fires the click handler or stays silent depending on the window. I want one path that every child window uses. I'll add it in ChildWindow as an onListClick helper that wraps a ListClicks watcher. It ignores events while the window is filling. When the list is list1() and this window is the active child, it calls activate() so the menus reflect the new selection, unless the registry is Closing. Then it runs the window's own handler. The handlers themselves should check that the current item is actually selected, because after a Ctrl deselect currentRow is still valid even though nothing is selected.

Other code has to follow. ProgramWindow's rowChanged and its press tracking go away, and the right-button handling moves to viewport release filters. In the arrangement window that filter has to be installed after the click watcher's filter so it sees the release first, and its pop-up also activates the window. A test should drive Click, CtrlClick, ShiftClick, KeyDown and KeyUp to the same target row and check that exactly that row's messages go out.